Keeping older generations of replaced files does not follow the place the destination actually lives on. Whether a file is replaced by a guarded copy or by publishing a staged copy decides how its generations are named and pruned, not what kind of place the target is. Generation handling should follow the destination's own place, so the old copies are counted, trimmed to the item's limit and named in error messages correctly.

Today `guarded_copy` prunes generations after a successful replace with `generations::prune(to, true, ...)`. `publish_staged` prunes with `false`, and its rename-error message builds the generation name with `generations::next(to, false)`. The second argument is a hard-coded flag, so the copy path alone picks the answer. It probably tells the generations code what kind of place it is working on, and so how to list and name the older copies. Both functions already hold the right place: `side_of(to)` in `guarded_copy` and `to_side` in `publish_staged`. So the place should supply that answer through a `generation_side()` accessor, and no boolean should be inferred at each call site. Deriving a flag locally from the path would just repeat the logic that `side_of` already owns.

The periodic prune in `Synchronize::prune_generations` needs the same treatment. It should resolve the target's place with `place_of` and pass its side to `prune_target`. The signatures of `prune`, `next` and `prune_target` will change, so every caller needs a look. Tests should cover three cases. A guarded copy onto each kind of place prunes the right set of generations down to `maxGenerations`. A staged publish over an existing file does the same. The rename-error text names the generation that would really be used on that side.